The inventory CST maintenance process accepts a CST that is not a plain whole number from 0 to 999. Input such as "-1", "abc", "1,5", "+5", "1000" or a very long string should be refused on the CST parameter before any line is written. The message should quote what was typed, cut down to a short excerpt. Without this check, bad input can end up stored as CST 0 or as a negative code.

Today TOrvoDPManutencaoLctoInventario has no validation of its own for pCst beyond what the base TnDMPowerParam::ValidarDado does. Typed text reaches execution without a check that it is an unsigned code of at most three digits. I'll override ValidarDado, call the base first, then take the trimmed text. An empty value I leave alone, because the required-parameter check already reports it. A numeric conversion alone (AsInteger, TextoParaInteiro) would probably let "+5" or "-1" through, so I also require the text to be digits only and no longer than 3 characters. After that I parse it with TextoParaInteiro and check 0–999. Any failure throws EnParam on the parameter's alias, using OrvoSCstInvalido with the text passed through TrechoCitado, so a 100,000-character entry yields a short message.

A test should run each bad input, assert the EnParam names "pCst" and carries the exact message, including the 60-character cut plus "…" for the long one, and check that LCTOINVCST stays empty. A leading-zero value like "060" should still be accepted and stored as 60.